A few source files have drifted from the project's formatter style. Some expressions are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree gives a noisy, unrelated diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that style checks pass and later diffs show only real changes.

In this test file, the `folder` and `title` strings in `collection` and the `writeCatalog` call in the `HundredThousandSongsStayUnderTheBudget` test are wrapped by hand. The formatter would break after the `=` and put the whole concatenation on one continuation line. It would also fit the lambda passed to `writeCatalog` on a single line after the opening parenthesis. So this is a pure layout change. The tokens stay the same, and the string building, the `static_cast<bool>` around `decoder.write`, and the `ASSERT_TRUE` checks keep their exact meaning.

I am reformatting by running the formatter, not tidying by eye, so the result matches what it will produce next time. Other files get the same treatment, including some odd output such as `std::hash<std::string_view>{}(s)&mask`. I accept that as the formatter's choice and don't fight it with manual edits or suppression comments. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.